Instrument windows, such as an analog meter opened from a signal window, have no pane in the frame today, so making one leaves nothing on screen. Parent windows should be able to create instruments by command, and those instruments should appear in the frame as a proper pane at a sensible fixed size.

The frame test that checks panes come from the registry by kind builds a window of raw kind 71 as its example of a kind nobody shows. It expects three things: `panes.make` returns null for it, no subwindow appears, and `signalWindowOf` does not take it for a signal window. Once the registry gains an entry for `SignalKind::isInstrument`, that premise stops holding for instruments. The maker does a `dynamic_cast` to `marlune1DChild`, so the test's plain `marluneChild` probably still gets null. But it would pass only by that accident, and `initialSize` would already report a pane size for it. So the test would no longer say what its comment claims.

I'd rather not weaken the guard or special-case the test. Instead I'll pick a kind that genuinely has no pane yet, `SignalKind::Overlay`. Using the named constant also removes the magic number. I'll rename the helper class and the failure message to match. The assertions stay as they are. A separate test for the instrument pane and its creation by command probably still needs writing.